A step's default wait on the engine, the Postgres lock wait or the SQLite busy wait, is worked out by hand in many places. Tests even hard-code 5000 and 10000 milliseconds. The value should come from one place on the connection, so that every user stays in step if the timeouts change.

Today the step wait is computed over and over. There is the member initializer of waitMs_ and the resets in openFile, createFile and openServer. DatabookWait's source-based constructor does it too, as do the ServerHindrance and FileHindrance messages for 55P03 and SQLITE_BUSY/LOCKED. Each picks kLockWaitSeconds or kFileBusySeconds and multiplies by 1000. Two test fixtures skip the constants and write 5000 and 10000 as literals. If either constant changes, the literals go silently wrong. So does any caller that picks the wrong constant.

I want a static constexpr stepWaitMs(SqlDialect) on DbConnection. Postgres maps to the lock wait and everything else to the file busy wait. It need not be constexpr to stand in the default member initializer, since any expression may stand there. It also has to be static, because DatabookWait and the hindrance messages have no connection to hand, only a source string or an error. I keep the setter and the constants as they are. Tests should ask stepWaitMs for each engine, so the wait they expect tracks the connection's real default.